The statistics store makes callers wait on disk writes. Every change rewrites the stored copy in the user defaults and calls synchronize, all on the store's one serial queue. A caller that only reads a key or the identifier must wait behind every queued write, so reading statistics from the main thread can stall while the disk is busy. A burst of changes also causes one full rewrite per change. Reads and changes should return without waiting for the disk. Every change must still reach the user defaults in order, and application termination must still wait until everything is written.

Today QMAStatisticsCore uses lockQueue_ both as its lock and as the place where it writes. setIdentifier, loadPersistentStatistics, savePersistentStatistics and every change are posted to it asynchronously. objectForKey and identifier() use lockQueue_->sync. change() runs the edit and then save(), which calls setObjectForKey on the standard user defaults and then synchronize. So a read issued after ten quick appends waits for ten full writes and ten synchronizes before it sees its value. The lock and the disk are the same thing here, and that is the cause.

I plan to split the two. A mutable std::mutex mu_ guards statistics_, identifier_ and userDefaultsKey_. Accessors take it and return directly. change() takes the lock, runs the edit and asks for a write. Because the edit now runs synchronously, the lambdas in setObjectForKey, appendStringToArrayForKey and removeObjectForKey can capture by reference instead of copying, and change can take the std::function by const reference. load and save become loadLocked and scheduleSaveLocked, which run under mu_. The queue's checks go away because nothing runs "on the queue" any more, except the write itself.

The write stays on lockQueue_, and I coalesce it with a saveScheduled_ flag. If a write is already queued, a new change only edits the dictionary, because the queued write takes the record as it is when it runs. The queued block first takes mu_, clears the flag, rechecks the key and copies statistics_ and the key. It then releases the lock and does setObjectForKey and synchronize without holding it. It clears the flag before copying, so a change that lands after the copy schedules a fresh write and nothing is lost. At most one write waits behind the one in progress. I considered simply keeping the queue and making reads lock-free, but the real cost is the repeated full rewrites, and only coalescing removes that. The lock order is fixed in one direction: the queue takes mu_, and code under mu_ only calls async and never waits on the queue. That rules out a deadlock. It also means an edit must never call back into the store while mu_ is held. That holds as long as change stays private and its callers pass plain dictionary edits.

Some edge cases. With no userDefaultsKey_, scheduleSaveLocked does nothing and the contents stay in memory only. The write block rechecks the key for the same reason. setIdentifier with the same identifier is still a no-op, but it now binds and merges on the calling thread, under the lock. The merge still reads the user defaults there, which is worth keeping in mind. applicationWillTerminate stays a sync on lockQueue_ with an empty block. Any write scheduled before it is already ahead of it on the queue, so it still waits for every change to be written.

Beyond this function body, the header needs several updates. It needs the mutex member and the flag. The change() signature and the private declarations need updating. The comments must stop saying that the identifier and the contents live on the queue. QMATiming has already made the same move to a mutex, and QMATimingManager already keeps a coalesced pending write. Those changes need their own look.

A test should set an identifier and make many changes in a row. It should check that objectForKey and identifier() reflect each change immediately. After applicationWillTerminate, it should check that the user defaults under "quillon_stats_<identifier>" hold the final record. It should also check that a change made while a write is in progress still shows up in the stored record once termination returns.